The practice screens should record each run into the practice history, starting with dictation, so the record window's charts reflect real practice. The history's screen enum shares its name with the screens' widget base class, so the base class cannot take it.

Today the history header declares an enum class PracticeScreen with FollowReading, Typing and Dictation. PracticeRecord stores it, and screenName and screenFromName map it to and from the names the store and its export write. The widget base that DictationScreen derives from is also called PracticeScreen. I want that base constructor to take the kind of practice so the shared code knows what to pass to recorder.begin. Both names probably sit in the global scope, so the class and the enum cannot coexist under one name.

I rename the enum and keep the widget class. The class is probably used by every screen and its header. I keep the enumerator order, because screenName indexes screenNames by the enum value and screenFromName casts the index back. I also leave the names screenName, screenFromName and the record's screen field unchanged, so stored and exported text stays the same. Every use has to follow the rename: the history implementation, runsOn and the chart setup in RecordWindow, the recorder and history-store tests, and the chart fixture. The existing round-trip and recorder tests should still pin that the stored kind reads back unchanged.